The note record carries a `shownOn` field that nothing reads. It takes up space and clutters resets and test comparisons. There are also table allocate/free helpers that only zero tables already held inside each record. Drop this dead state so the record and its setup match what the detector actually uses.

In `NoteFilter`, `shownOn` sits between `rising` and `peakOld`. It is only cleared in the `NoteDetector` and `ReferenceDetector` constructors and in `startUp`, then checked in tests. The record-comparison helper in this test file lists it among the int32 member pointers, so it is compared field by field with the others. `allocateTables`/`freeTables` fill `blockTable` with zero weights and call `takeCoefficients`, and their own comment admits there is nothing to obtain or release.

I am removing the field and the two helpers. In the `NoteDetector` constructor, `takeCoefficients` still has to run under the mutex, so I do it inline there. The `ReferenceDetector` constructor simply stops calling `allocateTables`. Any remaining references still need a look. In this helper I delete `&NoteFilter::shownOn` from the `ints` array so it still names only real members. The other tests drop their `shownOn` assertions, and the reset test keeps checking that `keyboardOn`, `notMuted` and `rising` survive.